The battle tool cannot open an effect animation, the pair GW\EFFECT\EFFTABNN and EFFDATNN. `dump` and `render` do not recognise these names. Even when the files are forced to load as an image set, the first table word is the effect's header, not a frame offset, so frame 0 reads wrongly. We need to inspect and check these effects the way the battle loads them, including the header's placement and no-approach values.

Today `BattleSetOfFile` knows Number1, Number2, Many, MOUSE and HITBNNN, but not EFFTABNN/EFFDATNN. The demo's `BlackWhirlwind` writes the effect header by poking `files.table[0..3]` by hand. That table's first word holds byte 0 = placement and byte 2 = noApproach. The battle replaces that word with 0 on load, because the first frame is always at data offset 0. Any reader that takes the word as an offset gets frame 0 wrong. I plan to add a `BuildEffectFiles` writer next to the pose writers, which pads the table to 4 bytes if it is short, and to switch the demo to it. On the reading side, the name matcher tags the set as additive with `effectHeader`. A `TakeEffectHeader` helper then reads the header out and zeroes the word, so both `render` and `dump` see an ordinary image set. I prefer zeroing the header to teaching the generic image-set reader about headers, because it mirrors what the battle does. It returns none for a table shorter than a word. The case of the sibling name follows the given file's case. The dump must also report `placement` and `noApproach` values, and the usage texts need the new names.

The test builds a two-frame effect with placement 2 and noApproach true, and writes it as GW/EFFECT/EFFTAB07 with EFFDAT07. It then dumps the data file by name and expects placement 2, noApproach 1, entry 0 at offset 0 with width 12, and entry 1 with yOffset 7. Finally it renders index 0 from the table file and expects success.